Whole-file SHA-256 hashing is written out more than once: the staging-deletion check and the verified file copy each build their own hasher over a block reader. The deletion check also keeps its own lower-casing of checksums. Records are matched by checksum, so both sides must produce and compare exactly the same lower-case hex. I want one shared implementation so they cannot drift apart.

Right now `checksumOf` in the deletion code opens the file and checks its device and inode against the `SourceIdentity`. It clears non-blocking mode and drops cached pages, then creates a `platform::Sha256` and feeds it through `platform::readInBlocks`. After that it captures the identity again and returns `finishHex()`. The verified copy code has an anonymous-namespace `hashOpenFile` that does the same thing, and it calls it from both `checksumFromDevice` and `VerifiedFileCopy::hashFile`. Separately, `holding` normalises the incoming checksum with a local `lowerCased` built on `std::tolower`. That is the only reason `<cctype>` is included. Each copy is small, but the checksum written during a copy and the checksum looked up during deletion must agree. Two hand-written paths are an easy place for a mismatch to appear.

I'll add `sha256OfFile(file, stop)` to the platform block-reading header, beside `readInBlocks`, and document it as 64 lower-case hex digits. I won't export `hashOpenFile` from the copy code, because the deletion logic shouldn't depend on copy internals. For the lower-casing I'll call `platform::lowercasedChecksum`. I still need to confirm its behaviour matches the local helper before I drop `lowerCased` and `<cctype>`. In `checksumOf`, hashing still happens between the two identity checks, and cancellation still rethrows while other exceptions still give `nullopt`. Tests should pin down that a known file hashes to the expected lower-case digest, that an upper-case checksum passed to `holding` still finds its records, and that a stop request propagates.